A sweep today deletes matching files and emptied directories and afterwards reports only totals. Nobody can see which entries were deleted, which were spared because of their attributes, or which failed because access was denied or the file was in use. There is also no way to try an expression safely first. I want two things. First, an optional per-entry account of what happened to every matched file and directory. Second, a mode that touches nothing but lists what a real run would delete and remove, with a summary worded as a forecast rather than as a result.

At present the search threads a single `uint32_t found` through `SearchDirectory`, `SearchEntries` and `VisitSubdirectory`. `VisitFile`, `Judge` and `Delete` carry no per-directory state. `Judge` returns only a `Verdict`, so a matched file kept because of its attributes looks the same as a file whose name never matched. Nothing records individual outcomes, and every run really deletes.

For the report, I'll add a setter on the job that takes a report sink (null meaning nowhere) and a list-only flag. It has to be called before `Start`, just like the texts `PrepareRun` copies, because the run thread reads these members. `Judge` gains an optional out-parameter for why a matched file stays. That way only matched-but-spared files are reported, and non-matching ones stay silent. A `ReportEntry(outcome, directory)` helper funds everything through one place and does nothing when there is no sink. Mapping `RemoveResult` to an entry outcome distinguishes Deleted for files from Removed for directories. Both NotEmpty and Failed collapse to Failed.

The hard part is list-only directory removal. A real run presumably removes a directory once its contents are gone, and the filesystem tells it whether that worked. In a dry run nothing is gone, so the run must predict whether the directory would end up empty. I'll replace the bare count with a small `Tally` holding `found` plus a `kept` flag that is set whenever anything in the directory stays. A new `RemoveEmptied` takes the subdirectory's tally and, in list-only mode, lists the directory as removable only when nothing in it was kept. Passing a struct keeps the signatures from growing another out-parameter at each level. `VisitFile` and `Delete` need the tally too, so a spared or failed file marks its directory as kept.

Links to directories matter for that prediction. Until now `Directory::Next` hides them, so a directory holding only such a link would look empty to a dry run even though a real removal would fail. Platform listing therefore needs to surface them as a distinct `EntryKind` that is never entered, counted or deleted, and I probably want the sweep to treat one as something that stays. The POSIX `Classify` and the Windows record path both need that change, and the directory listing test should expect the link instead of its absence. The summary also needs list-specific texts for a finished run and for a stopped one.

Tests should pin down the following. A list-only run leaves the tree byte-for-byte intact and uses the list summary. Each matched entry gets the right outcome, including which attribute spared a file when several are set, in the filters' order. A directory with a kept file or a directory link is not listed as removable, while one that is entirely matched is. Finally, with no report set, behaviour and summaries are unchanged.